Printing a plain table of a long list from a model or a grid copies every row into memory before layout begins. On large result sets this wastes memory and delays printing. The print should read rows from the model as the layout needs them and look the same as today.

Both PrintDataSetTable overloads, the one taking a QAbstractItemModel and the one taking a DataGrid, build a report::MemoryDataSet with fromModel or fromGrid. That snapshots every cell into a QList<QVariantList> up front. For a long list the copy costs memory and time, and nothing in a plain-table print needs it. I am adding a ModelDataSet that keeps a pointer to the model and answers value(row, column) on demand. Its columns, names, titles and formats match the MemoryDataSet factories, so each call site only swaps the class name.

Edge cases. A model that fetches lazily has to be fetched to its end first so that rowCount is right. The model, and the grid, must outlive the data set. That holds here because the data set only lives for the duration of the print call. For grids, the text comes from cellText so the printed cells match what the user sees. The numeric formats are read lazily. A test should check that ModelDataSet returns the same labels, formats and values as MemoryDataSet for the same model and grid.